The integer conversion for a block decides, for every group of eight values, whether all of them fit in four bytes. It takes the fast 32-bit path when they do and the 64-bit path when they don't. In blocks that hold long values, that check and its branch run again for every group. Even groups of short values also pay for an out-of-range test that can never fire. I want the short-value path kept lean, and a block that meets a long value to stay on the long path from then on. Output must be identical for 2- and 4-byte cells.

Today `convert_integers` loops over groups of eight value starts. For each group it loads the bytes with `load_group` and builds the four-byte-run mask. It then tests whether any value in the group's lanes owns its first four bytes and continues into a fifth digit. If none does, it calls `four_byte_values`; otherwise it calls `long_group_values`, which fills `out_of_range`. After that it always tests `out_of_range` against the in-group mask, even though on the short path that vector is the zero it was initialised to. The store logic for 2- and 4-byte cells then follows inline, with a separate masked tail when `remaining <= 8`.

The cost is that the decision is made per group. Where long values appear, they are likely to recur in the rest of the block. Re-running the digit and run analysis for each later group and branching on it adds work and an unpredictable branch. I would rather split the function into two loops. The first runs the short path group by group and breaks out at the first group that has a long value. The second handles that group and every later one with `long_group_values`, with no further short-value check. The short loop no longer tests out-of-range at all, because four-byte values fit any cell, as the existing comment already says.

I could keep a single loop and only drop the dead test on the short path. That would still leave the per-group reclassification inside long-value blocks. I could also add a flag that skips the check once it has been tripped, but two straight loops express the same idea with fewer branches in the hot path. Because both loops need the same cell stores, I'll factor them into `store_cells<bytes>(out, values, count)`. It stores all eight cells when `count >= 8` and a masked tail otherwise. The mask construction becomes `group_lanes(count)`, which both loops and the 4-byte tail store use. The 2-byte tail keeps its pair mask plus the separate final-cell write.

The hand-off between the loops needs care. `group_starts`, `low_bytes` and `high_bytes` have to move out of the loop body, so that the group that triggered the break is already loaded when the second loop starts. The second loop must not reload it. Instead it loads the next group at the bottom of each iteration, after advancing `out` and `remaining`. `load_group` advances `starts`, so `group_starts` must be captured before each call, in both loops.

`out_of_range` will no longer be zeroed before `long_group_values`. That function must therefore write every lane of it, or at least every in-group lane, since the test masks with `group_lanes(remaining)`. I still need to check that. The short path also depends on `store_cells` receiving the true `remaining`, so that a final partial group writes exactly `remaining` cells and nothing past them.

Tests should cover both cell widths, with value counts that are multiples of eight and counts that are not. The block layouts should include all-short blocks, a long value in the first group, and short groups followed by a long group. They should also include long values followed by groups of only short values, which now take the long path and must produce the same cells. An out-of-range value in a group after the switch must still return false. A final partial group whose out-of-range lanes lie beyond `remaining` must not cause a false failure.